Messages sent across threads are handed straight to the window procedure, so window-procedure hooks never see them. Same-thread sends are getting hook coverage. Cross-thread sends need it too, with the hooks told that the message came from another thread, so that hook-based tools and apps observe every sent message.

RunSentMessage runs a SentMessage delivered from another thread. It swaps in an IncomingSend so ReplyMessage and InSendMessage work, and then calls CallWindowProcedure directly. Nothing on that path reaches the hook chain. The same-thread branch of Send is moving to CallWindowProcedureWithHooks with the flag true. If RunSentMessage stays as it is, hooks see only half of all sends. The flag is probably the "sent by the current thread" indicator that WH_CALLWNDPROC hooks receive, so here it must be false.

I keep the t_incoming swap around the call, so a hook that calls ReplyMessage or InSendMessage sees the incoming send. The hooks header needs including. The replied check and CompleteSend stay unchanged. A test should install a call-window-procedure hook, send from a second thread, and check that the hook fires with the flag false. It should also check that the result still reaches the sender, and that an early ReplyMessage still suppresses CompleteSend.